Installing skills from a repository has three weak spots. Finding the outermost skill folders compares every folder with every other, so a repository with tens of thousands of them takes far too long. A folder skipped because one of its files is too large may still have some of its files fetched. And when writing a skill fails partway through an install, the answer should say which skills were already written, and those skills should be allowed in the permission config, so the CA knows what actually landed.

Right now the installer builds a sorted, de-duplicated list of folders that hold a SKILL.md. For each folder it then loops over all the others and marks it nested when another folder is the root (the empty string) or a prefix followed by a slash. The slash keeps "aab" from counting as nested under "aa", which is correct. But the check is quadratic. A tree of 20,000 folders means hundreds of millions of string comparisons before the user even gets the "say which folder" answer.

My fix is to put the folders into a QSet and, for each folder, look up only its own ancestors. A folder is nested if it is non-empty and the root is a skill folder. Otherwise I step through each slash in the path and check whether the part on the left is in the set. That costs one lookup per path segment. I also thought about using the sorted order and comparing each folder only with the last outer folder kept. That works, but it depends on how "/" sorts against other characters, and it is harder to read. The ancestor lookup matches the rule as stated. Keeping the "parent + '/'" boundary is what stops "aa" from hiding "aab".

The size limits are a separate issue. I want every listed size in a folder checked before anything in that folder is downloaded. Then a folder skipped for one oversized file fetches nothing, not even its SKILL.md, and adds nothing to the running total. The existing FileCountAndSizeLimitsSkipAFolder test already asserts that big/data.bin is never requested. I'll add the same assertion for big/SKILL.md. Nearby, writeFiles currently decodes the SKILL.md bytes again before stamping them. If the folder's Pending already carries the decoded skill text, it should stamp that directly. The parsing of tree entry sizes also moves into a shared JSON integer helper. I still need to check that this helper treats non-integral or missing sizes the same way the inline code does.

When a write fails, the answer should start with "Could not write <name>: " followed by the system error. It should end with ". Installed before it: " and the names already written. The permission config should list those earlier skills as allowed. Without that, a skill that is on disk would be unusable, and its presence would go unmentioned.

Edge cases I need to handle: a root SKILL.md hides everything beneath it, and the root itself is never nested. Chains like x/y and x/y/z sit beside the sibling x/yz. Deep gaps such as p/q/r with p/q/r/s/t have no skill folder in between. For the failed write, a folder where "x" is both a file and a directory reliably breaks the second skill, because mkpath or the open fails.

For tests, I'll write a table of nested folders ("aa", "aa/b", "aab", "x/y", "x/y/z", "x/yz", "p/q/r", "p/q/r/s/t"). The confirm dialog should offer exactly five skills, each with the right file count. Next, a large tree: 10,000 top folders, each with an inner skill. It should come back with "That repository holds 10000 skills…" naming the first five, and with zero downloads. That pins the behaviour, and it also guards against the quadratic loop coming back, since such a run would drag. Last, the failed-write case. It should check the message prefix and suffix, that alpha's file exists, and that the permission object is exactly alpha allowed.